When I record a visit outcome or schedule a visit and come back to the field force list, the list still shows the old state. The recorded visit keeps its previous status and its edit icon, and a newly scheduled visit is missing. The list should show the result of the write when it appears again. It should not reload every time it is shown.

The FieldForce screen creates its state, connects the toast, calls state_->start() and renders once in the constructor. Nothing makes it read again afterwards. Because the screen stays alive beneath the visit form on the navigator stack, popping back to it just reveals the stale cards. Re-reading on every show would fix the stale data but cost a GET each time, even after simply opening and backing out of a form. What I want is to re-read only when a visit write happened meanwhile. Elsewhere, writes mark a list as changed through ListChanges (sales do this in sendText, after sendAuthorizedText). So I attach a ListWatch for ListChanges::List::Visits and call state_->reread() from it. The visit-writing paths still need a look to make sure they mark Visits, probably whether or not the server answered.

A test should record an outcome on FV00601 and return to the list. The card should then show MET_CONTACT with no edit button, after exactly one more GET of field-force. Opening FV00602's form and popping back without writing should add no further read.